The reconnect-on-failure logic in query opening decides whether a connection was lost by also searching the error message for the Chinese text "连接失败". This misreads errors whose text merely contains that phrase. It triggers a needless close and reconnect, and it hides the real error. Only genuine lost-connection errors should cause a reconnect.

Today OpenQuery catches db::Error, closes the query, and calls isConnectionFailure. That returns true either when connectionLost() is set or when message() contains "连接失败". When it is true, the error is swallowed: dm->conMain gets closed and the reconnect handler runs. The string match is the weak part. Any server or driver error whose text happens to contain that phrase, for example an error about a failing link inside the SQL itself, is treated as a dropped connection. The caller never sees the exception. Matching on localized text is also fragile. The fix is to trust e.connectionLost() alone, drop the helper, and rethrow everything else. The sibling OpenQuery that takes a failure out-parameter has the same inline check, so it should get the same treatment.

This relies on connectionLost() being set correctly wherever a real disconnect happens. I should check whether the driver layer ever reports a lost connection only through the message text. A test should pin down two cases. An error with the phrase in its message but connectionLost() false must propagate and must not close conMain. An error with connectionLost() true must still close conMain and invoke the reconnect handler.